A few spots in the code are wrapped differently from what the project's formatter now produces. One is the observer setup in ScheduleController::install, and the others are similar call and declaration sites. Reformat them so the formatter leaves them alone, with no change in behavior.

In ScheduleController::install, currentStepObservation_ is set by calling step->observe with "isFinished" and a lambda. The first argument and the capture list are broken onto a continuation line, which is not how the formatter now wraps a call that fits after the assignment. The logic stays the same. The lambda captures mainQueue by reference, controller and finished as weak pointers, and whenFinished. It then posts to the main queue and returns early unless the controller is still alive and its currentStep_ is still the finished step. I only move the line breaks: the call goes after the assignment and the capture list aligns with its opening bracket. I leave the comment above it alone, since it explains why a stale finish is ignored.

Other sites break lines the same way and get the same treatment. These are the PreviewFrameAnalyzer make and constructor signatures, the Camera construction in Program::camera, and the UIController setup in a test fixture. Because nothing behaves differently, I need no new test. The existing build and tests passing, plus a formatter run that changes nothing more, are enough.